The two-sample comparison test puts its sample folders in a fresh temporary directory of its own. All the ODBC-backed test state should instead live in one folder per test process. The reason is that unixODBC reads its configuration only once per process, and tests that scatter files across temporary folders drift apart from the ODBC setup the process actually uses.

Today TwoSamplesOfTheSampleScriptCompare makes a QTemporaryDir called samples. It runs the sample script once for ORVSAMPLE and once for ORVSAMPLE2 and writes the output there. Meanwhile the ODBC fixture and SampleDataSource are each moving to a shared folder of its own that is emptied when each object is made. That folder is shared because unixODBC reads ODBCINI and ODBCSYSINI once per process. Data sources that a test logs onto should therefore sit in the path the fixture hands out, so that every test in the process agrees on where things are. A private temporary directory works against that.

I will replace the temporary directory with a QDir built from odbc.Path("samples"). That needs a QDir include, and a short comment saying the folder is the fixture's and is shared across the process. Because the fixture empties the shared folder when it is created, leftover samples from earlier tests should not leak into this one. I still need to check that Path returns a folder the script can create or write into.